The real-vector property tests only ever draw vector dimensions from 0 to 6. Any level-1 BLAS kernel with an unrolled main loop and a remainder tail never runs its main loop at these sizes, and the tail boundaries around 8, 16 and 32 are never reached. A bug in those paths would pass unnoticed. The tests should sometimes use dimensions that span those unrolled loops, and rarely a few hundred, while keeping small sizes the common case. The suite should also check that every operation the shared runner draws both runs and is refused at the CI run count.

In the kernel, operations and reductions properties, the dimension comes from rc::gen::inRange(0, 7), so n is never above 6. The secondary sizes, ny and nb, are mostly equal to n and otherwise also drawn from inRange(0, 7). The level-1 BLAS routines under test probably unroll their loops by 4 or 8. At these sizes a test either skips the unrolled body entirely or sees only the scalar cleanup, so a wrong stride or an off-by-one in the remainder would go unseen.

I will use a shared generator, VecDim, from the common test header, which the complex and integer vector tests now use as well. It keeps the weight on 0..6 (12 parts) so shrinking and the common case stay small. It picks 8, 9, 15, 16, 17, 31, 32 or 33 with weight 3, which puts sizes just below, at and just above the likely unroll boundaries. It picks 64, 100, 255 or 300 with weight 1 to cover long runs without slowing the suite. A broader inRange(0, 300) would rarely hit the exact boundary values and would make most cases large, so I prefer explicit boundary values over a wider uniform range.

I leave the mismatched ny and nb draws on inRange(0, 7). Mismatches are there to trigger refusals, and a small size is enough for that. When the main dimension is large, that draw still mostly produces a mismatch. The i0 index range also stays the same. The larger sizes raise new questions for the reference comparisons: more terms in sums and norms mean more rounding, so I need to check that the tolerance helpers such as MltAddClose still hold at n of 300. Values from the whole double range may also overflow more often in reductions, and the reference has to treat that the same way.

Beside the runner property I also declare KVELO_RUNS and KVELO_REFUSES over the real-vector operation patterns, from _LM__in_prod to _LM_v_zero. This pins down that at the CI count each operation the runner draws both runs and is refused, so a drop in coverage fails loudly instead of silently. The integer, complex and bit-vector files get their own lists in the same way.